Two backend tests of the GTK file dialog are flaky on slow or busy machines. These are the open-dialog test that maps user actions onto hook notifications and the test where the selection is too long for the buffer. Both select a file and then wait for the dialog to report that selection. Sometimes the chooser is still filling its list from the folder and drops the selection, so the report never comes and the test stalls until it fails. The tests should pass reliably under load, without weakening what they check about the notifications and the buffer-too-small result.

Each test drives the dialog with a scripted user. One step calls gtk_file_chooser_select_filename, and the next step's condition is selection_reported(path), polled until it turns true. If the chooser is still loading the folder when the select call runs, GTK can discard the selection. Nothing then selects the file again, so selection_reported never succeeds and the step waits until the run times out. In OpenDialogMapsUserActionsOntoTheHooksNotifications the select step already unselects everything first and then selects `a`. In SelectionTooLongForTheBufferFailsWithBufferTooSmall the select happens once from a step whose condition is always true.

I'll do what a real user would do when the click doesn't register, which is select the file again. A small helper will wrap the condition. It returns true as soon as selection_reported(path) holds. Otherwise it counts polls, and on every 125th failed poll it unselects all and selects the path again. The two tests reach the chooser differently, one through a captured `chooser` variable and one through find_toplevel<ChooserDialog>(). So the helper takes a callable that returns the GtkFileChooser* and calls it at the moment of reselecting, not up front. The counter lives in a mutable lambda, so each step has its own count. Reselecting on every poll would disturb the dialog while it loads and could produce repeated selection-change notifications. Spacing the retries out keeps the normal fast path unchanged, because the first report still ends the wait immediately.

The change stays inside the condition only. The actions that follow, choose_filter(2) and gtk_dialog_response with ACCEPT, do not change, and neither do the later checks such as count_code(platform::CDN_TYPECHANGE) == 1. One thing still needs a look: whether a reselect could send extra selection-change notifications that later counts in the first test are sensitive to. Since the retry fires only while nothing has been reported yet, it probably doesn't. The tests themselves still pin down the behaviour: the filter-change count and the failure from get_open_file_name.